StringToFloatBase rejects fractions that have more places than fit in 64 bits. For example, "0." followed by twenty 1s in base 10 throws an overflow error, even though it is a valid number near 1/9. It should read such fractions and quietly drop the places beyond the precision. Digits that are invalid for the base must still be reported, wherever they appear.

Right now StringToFloatBase hands the whole fraction text to StringToInt64Base. That function's overflow check throws EIntOverflow once the digits no longer fit in an int64. A long but legal fraction such as 0.11111111111111111111 therefore fails, even though the trailing places add nothing a long double can hold. I want to accumulate the fraction digit by digit myself. Each time I check whether n * base + d would exceed kMaxInt64. Once it would, I stop adding digits and stop scaling, and only validate the remaining digits. I could instead truncate fracText to a fixed length first, but then a bad digit past the cut would go unreported. The number of places that fit also depends on the base. The existing blank/sign check on fracText stays, as does the check for an overflowing integer part.

Tests should pin down several things. Twenty 1s should come back within 1e-17 of 1/9. A '9' after seventy zeros in base 8 should still raise the "Digit '9' is larger then allowed by base 8." message, which keeps the same text as before. "9223372036854775808.5" should still throw EIntOverflow.